Both the line compiler and the train compiler build their "cell taken" and "beyond the cells" faults by hand. Each copies the same steps: take the scanner's fault, set the position, point at the record's first value, and add the limit or the cell. The two copies can drift apart. The fault for each case should be built in one shared place, so both compilers report these faults in the same way.

Today `line_compiler::placed`, `soft_stop(position)` and `soft_stop_at_cell` each start from `scanner_.fault(...)`. Each sets `position`, sets `value_at` from `scanner_.value_at(0)`, and then adds one case-specific detail. For `placed` that detail is `describe_taken` with the run state and diagnostics. For the soft stop it is a `limit` from `last_position_within`. For the cell stop it is `cell`. `train_compiler` repeats the same three bodies nearly word for word. The only real difference is that the line compiler passes `state_.n_celle` and `k_record_room`, while the train compiler passes `last_cell_` and a margin. Since the scanner already owns `fault` and `value_at`, I plan to give `record_scanner` three builders that take these parameters. I prefer that to a free helper in one of the compilers, because the scanner already holds the record's context.

For this to work, the scanner needs access to `diagnostics_` so it can call `describe_taken`. It also needs `run_state`, `placement` and `last_position_within` in its header or source. I still need to check that the scanner's diagnostics are the same object the compilers used. If they are not, the taken-cell description could change. The `limit` cast to `std::int32_t` stays as it is. A test should pin the fault fields in all three cases, for both compilers: code, position, value location, limit and cell.